The shopping page can't really be worked from the keyboard. A clerk can't reach the bill's choices without the mouse. Tab doesn't move through the page in a sensible order. An opened billing panel doesn't put the focus on its first field. A save that is refused doesn't lead back to the field at fault. Separately, a newly added cart line may not scroll into view, and the floating save dial can sit on top of the last line and its delete. Clerks need the whole counter to work by keyboard and every line to stay in reach.

Today the dial's clicked handler toggles the menu inline: it shows or hides it, swaps the icon, raises it when opening, and re-places the overlays. Nothing else can open it, so no shortcut can reach it. The body column has an 8-pixel margin all round, so the last cart line can end up under the dial, which floats at the page's corner. The view keeps no pointer to its scroll area, so it can't scroll a new line into view. I'll move the toggle into showSpeedDialMenu(bool) so that the click and a Ctrl+B shortcut share it. openBillChoices opens the menu and focuses its first choice. A WidgetWithChildrenShortcut context keeps Ctrl+B scoped to this page. I'll also add a Ctrl+S save for the panel, focusing its first field when it opens (focusPanelSoon), and an explicit tab order (orderTabStops). The tooltip should mention Ctrl+B, and the accessible name should stay "Save Bill".

For the newest line, a single scroll after the rebuild isn't enough, because the body grows in steps as its parts are laid out. So I'll store m_scroll and count m_shownLines: when the count goes up, a line was added. While m_followNewest is set, each rangeChanged schedules showNewestLine on a zero timer. Any valueChanged that isn't mine, tracked by m_showingNewest, stops the following, so the clerk's own wheel, scrollbar or Tab wins. The bottom margin becomes the dial's height plus twice a dialMargin, which keeps the last line clear at the end of the scroll.

When a save is refused before it is sent, the focus goes to the panel's field at fault, or back to m_focusBeforeSave if there isn't one. Closing the panel returns the focus to the item form. Tests should pin down the Tab order, Ctrl+B focusing the first choice, Enter taking it, Ctrl+S, focus after a refusal, and the newest line visible and not overlapped by the dial.